The server's directory and account requests are now parsed, and their readers take raw, attacker-controlled bytes from any client. Today the stream fuzz target never exercises them, so malformed directory data can go untested. The fuzzer should run those parsers over every frame's body and over the request's data as well, so that crashes or overreads in them are found the way other request parsers' bugs are.

The fuzz target splits a client's stream into frames and, for each frame, runs the sign-on, status, meta, message and contact parsers over the body, ignoring their results. The directory handling that HandleCommand now routes for the MetaDirectory meta type has its own parsers: one for the directory request itself and then readers for its data (a UIN or email query, a name query, general details, about text, a new password, a deletion request). None of these is reached by the fuzzer yet. I'll add ParseDirectoryRequest next to the meta parse, and when it succeeds, feed the request's Data to every reader regardless of the subtype. The service would pick only one reader per subtype, but calling all of them gives each reader arbitrary bytes without the fuzzer having to find the right subtype first.

I'll copy Data into a std::string before the readers run, so they all read from one buffer of their own rather than pointing back into the frame. That needs a string include. Scalar and string outputs can be reused across readers, since their results are discarded. The readers probably take the data as a string_view, so a std::string should convert, but that still needs a look. Running the target should show the readers never read past the data, whether it is empty, cut short or has length fields that overrun.